The overrides reader rejects JSON that writes null in place of an optional value. Today `{"strips": null}` fails with "invalid type: null, expected a sequence". A note's `"deleted": null` fails with "expected a boolean". Other tools and hand-edited files often write null to mean "not set", so these documents should load. A null list (strips, notes, added) or a null optional flag should read exactly as if the field were left out. This must hold in both the map form and the array form of a record. Null must still be refused where a value is required, such as a note's track or an added note's velocity.

The reader treats null like any other wrong type. The error table in the ErrorTexts test shows this: a null `strips` gives "invalid type: null, expected a sequence", and a null `deleted` on a note override gives "invalid type: null, expected a boolean". So the optional lists and flags are probably read with the same strict readers as the required fields, with "absent" handled only when the key is missing. In the array form a trailing element can be left off, but null in that slot does not count as missing.

The fix is to treat null as absent, and only for fields that already have a default. I could make the reader accept null everywhere, but that would quietly turn a null `track` into an empty string, or a null velocity into 0, and hide broken input. So required fields keep their current errors. The optional lists `strips`, `notes`, `added` and the `deleted` flag fall back to their defaults. Both record forms need this: `[null, null, null]` for the top level, and a ninth-element null for `deleted` in a NoteOverride array. Some array slots already accept null, for example `["t", 1, [0, 1], 60, null, null, null, null, false]`. The `deleted` slot should behave the same way.

In the test file, the two ErrorTexts rows that expect null to fail are now wrong and have to go. The other rows stay, including the length errors, such as "invalid length 10" for a note array with an extra element.

A new test should pin the following. Both top-level forms with all three lists null compare equal to a default `Overrides{}`. A map-form note and an array-form note with null `deleted` both read as not deleted. A null `track` still gives "invalid type: null, expected a string". A null fifth element in an added note still gives "invalid type: null, expected f32". Checking all of this in one place keeps the boundary between optional and required explicit.